In branch 10 (unidentified credits), the aggregate groups by the credit's id plus company, bank movement, date, bank, account and document. All of those follow from the credit itself, so the long grouping hides what the query actually counts per credit. I want it to group by the credit's identity only, with the same rows and amounts as now, and a note saying why that is enough.

Today `kCreditosTail` groups the `ct` rows by nine columns. `kCreditoIdentidade` makes each contribution carry the credit's identity, and the company, movement sequence, date, bank, account and document are all read through the credit's own movement. So for a given `id_credito_indefinido` they should be fixed, and listing them in the grouping adds nothing. I keep `ct.valor` and `ct.estornado` in the grouping because the `having` clause uses them directly (`ct.valor - sum(ct.valor_identificado) > 0` and `ct.estornado = 0`). I also extend the branch comment to state that the key stands for those columns, so nobody adds them back.

The risk is the outer select list of b10. If it still names the dropped columns without an aggregate, the database may reject it, since the dependency runs through a derived table. That select still needs a look, and probably needs adjusting. The whole approach also assumes each credit joins exactly one movement. A test should check that partially identified credits appear once with the right amount, and that reversed or fully identified credits are left out, matching the current results.